The settings-writing tool only needs to read and write INI files and encipher values, yet it has to pull in the application's general utility module for that. Foundational pieces should stand in their own layer, so this tool, the service and tests build without application code.

Today this tool includes app/ArquivoIni.h, app/Erro.h and app/MyUtil.h, and enciphers each value with TUtil::Crypt("C", valor) before writing it under [DADOS]. TUtil is a grab bag: it also holds things like AjustaDataHora, which sets the system clock through Plataforma, so depending on it for one cipher call couples a small command-line program to the whole application layer. The same holds for the station connection code, the poll-cycle check and the test helpers. I will move ArquivoIni, Erro, PastaPosto, Regional, LogTela, Temporizador and friends under base/, and lift the cipher into its own base unit with its own class, so callers include only that.

I will not simply delete TUtil::Crypt: other code probably still calls it, so MyUtil keeps Crypt and CryptComDeslocamento as thin forwarders. The output must stay byte-for-byte the same, including the early empty return on an empty source, or existing INI files stop decrypting. A test should write through the tool and decipher the stored value with "D" to confirm the round trip.